Scene setup and item-type calls take bare integers, so callers pass magic values like 1 or 0 and nothing stops a wrong number. The scene's physics world is also deleted by hand in several places. Scene APIs should take typed values, and the world's lifetime should be managed automatically.

Today nScene::Setup takes an int32_t and compares it to SceneLoadNoDefaultCamera, while the one caller converts its nSceneLoadMode into 1 or 0 first. GetItemType, CountItemsOfType and the nItemKinds functions use raw int32_t types, and GetItemType returns 0 for "none". I'll change Setup to take nSceneLoadMode directly. The caller then passes SceneLoadNoDefaultCamera or SceneLoadRuntime, and the item-type APIs, the fakes and the test helpers use nMItem::ItemType, with ItemTypeNone replacing the literal 0. The scene header then needs nMItem.h and nSceneNml.h included, and the nItemKinds header needs nMItem.h instead of a forward declaration.

I'll also make m_physicWorld an nAutoPtr. That drops the manual delete in SetPhysicWorld and in the destructor, which calls Reset after clearing tickListener. Setup then needs Get() to pass the raw pointer when the mode is not SceneLoadNoDefaultCamera. Tests should check that no physics world reaches the items in that mode, and that replacing or destroying the world still clears tickListener first.